The RPC server class currently mixes two jobs: it is the HTTP listener on 127.0.0.1, and it also holds the method registry, the JSON-RPC envelope and the served-request counter. That makes it hard to test or register methods without a listener, and it ties the node's status to the server object. The JSON-RPC layer and its registry should stand on their own, handed to the listener. Behaviour and counts must stay the same, and the tests should follow the split.

Today TNRPCServer owns the TNRPCMethod registry, the register calls, processRequestBody and requestsServed, and it is built with the state queue so it can run on-queue handlers. The node creates the server and then registers methods on it, and its status reads requestsServed from the server. The JSON-RPC code already sits in a separate source file, but it defines server member functions, so the coupling is only on paper.

I am moving the registry, the handler type and the envelope into their own dispatcher. It takes the state queue, and it counts every body it processes. The server is then created with a shared dispatcher instead of the queue. The node builds the dispatcher, registers methods on it, passes it to create, and reads requestsServed from it. I keep the counting rule unchanged: a request counts only once it reaches JSON-RPC processing. HTTP refusals, rate-limit rejections and truncated bodies never reach the dispatcher, so they stay uncounted.

In the server tests, the test harness probably needs to expose a dispatcher member, and I still need to check rpc_testkit for that. Every requestsServed assertion moves to t.dispatcher. These assertions pin the counts: 7 for the mixed refusal cases, and 0 after both the rate-limit burst and a body that ends early. The busy-port test now builds its second server from t.dispatcher. Two servers can share one dispatcher, which is fine because method lookup takes a mutex.